The control socket's device list and the readings each turn a device's control mode into "segment", "direct" or "idle" with their own private copy of that naming, and the two copies disagree on a value outside the mode type. Both should name modes the same way.

Right now this file's ModeName maps dcmSegment and dcmDirect to their names and lets dcmIdle break out of the switch, so both idle and any value outside the enum come back as "idle". The readings code has its own ModeName that names all three modes and returns an empty string for anything else. The same mode could therefore be described differently on the socket and in a reading. Next to DeviceTypeName and DeviceInstrumentName in the device record, I am adding one shared function that returns an empty string for an unknown value, the same way those two do. DeviceObject's "mode" field will call it, and both private copies go away.

The one change in behaviour is that an out-of-range mode on the socket now reports "" instead of "idle". That is more honest than claiming the device is idle. A test in the device record's TypeTexts should pin down the three names and the empty string for tDeviceControlMode(3).